The history identity tests check two kinds of refusal in two separate tests, and each checks different things. The foreign-database test never tries `status`, and never checks that the readings print nothing on standard output. The mistyped-path test never checks that no `-wal` log appears. I want one table-driven test that holds every refusal to the same promises. A mistyped path should be one more row in that table. Every reading should exit with status 1, give its reason, print no output, write nothing and make no file.

Right now the foreign-database test builds each case from a list of SQL statements. It opens the file through SqlHistoryStore::Open, both writable and read-only, and expects nullptr plus the case's reason. It then runs list, stats and export from the history program, and a test run of the automation program. For each it expects exit status 1, the text "is not a history database", and unchanged bytes, and afterwards no csv and no -wal file. A second test covers a mistyped path, histroy.sqlite. It runs list, stats, export and status, and expects exit 1, "does not exist" on stderr, no output lines, and no file at that path. The two tests overlap in what they mean but not in what they check.

I'll fold the mistyped path into the table as a case named "histroy". Its statement list is empty, meaning no file is made at all, and its reason is "does not exist". A flag, made, tells the two kinds of case apart. When made is false, I won't call SqlHistoryStore::Open directly. A writable open of a missing path is probably allowed to create a new history, as the test for fresh histories suggests, so it is no refusal. For the same reason the automation run is added to the command list only when made is true. A run is meant to start a history where none exists, so a missing file isn't a refusal there either. The expected text becomes "is not a history database" for made files and the case's own reason otherwise.

Every case now runs status as well. I still need to check that status refuses a foreign database with exit 1 and the same wording as list and stats. The merged test will assert that, and it hasn't been asserted before. The test also asserts, only for the history program, that standard output is empty. The old mistyped test checked this with Lines; I'll use Output() for every case. Whether the readings print any partial output before refusing a foreign file needs a look.

On edge cases: Bytes(file) is now called on a file that doesn't exist, to take the before snapshot. I need to confirm it returns something stable, probably an empty string, rather than failing. The existing rule that bytes stay equal then works for both kinds of case. I'll add a check that fs::exists(file) equals made after each command. That pins down that a foreign file is left in place and a missing one is never created. The csv and -wal checks after the loop apply to the missing path too, which is stronger than before. The wait goes from 10000 to 30000 ms, matching the table test's existing timeout.

The file's opening comment gains the note that a mistyped path is an error with exit status 1. The test's name and the comment above it change to say that a mistyped path is covered too. The separate mistyped-path test goes away entirely. Nearby suites are being tidied the same way, merging overlapping tests, so this fits.

The merged test should pin down the following for both foreign files and a missing path. Every reading exits 1 with its reason and prints nothing on stdout. The file is byte-for-byte as it was, exists only if it did before, and gets no -wal log. No csv is written.